The main window logic has public members whose names say nothing about what they do. The flash timer's accessor and its tick handler carry an opaque widget-style name. The routine that redraws the three panel slots for the current scroll position is named after a scroll-bar change event, yet it is also called on view setup, on new outlet names and on layout checks. Readers and test writers have to open the implementation to learn what each one means. I want these members renamed to say what they do, with behaviour, timing and the timer's registered identity left exactly as they are.

Today MainWindowLogic owns a WindowTimer held in tmFlash1_. It is created from the timer factory under the name "tmFlash1", starts disabled, runs on kFlashIntervalMs (500 ms) and calls tmFlash1Timer() on each tick. That tick flips flashPhase_ between 0 and 1, drives the ALARM lamp of blinking ports, and hides or shows overdue time labels. Callers reach the timer through tmFlash1(), and linkChanged enables or disables it on greeted, pollingResumed, stopped and pollingPaused. ScrollBar1Change() builds snapshots of the banks in the three slots and redraws them. It is called from initialiseView, setScrollPosition, setOutletNames and layoutCheck, so its event-handler name is misleading.

None of this is a bug. The cost is readability: tests across several suites call tmFlash1Timer() and tmFlash1().enabled(), which reads like a reference to a form widget rather than "advance the flash" or "is the flash timer running". I'll use flashTick() and flashTimer() for the timer pair and showScrolledBanks() for the slot redraw. These names describe the effect. The header comment already calls this "The flash timer", and the kFlashIntervalMs comment should point at the new member name too.

The string passed to d_.timers.create stays "tmFlash1". That is the timer's identity in the timer registry, not a C++ name. Something may look it up or log it by that string, so changing it is a separate decision with its own risk, and a rename of members shouldn't touch it. For the same reason I leave the view component keys alone, such as imLed and lblShowTime, which tests match in the log. Public accessors with the same casing, FlashPhase() and the BankCount/ShownBankCount state fields, are a separate matter. I'm keeping this step to the three members that actually mislead.

I also considered keeping the old names as forwarding aliases so callers can migrate gradually. All the callers I know of are in this project: the logic itself, the unit tests for flash ticks, polling and the watchdog, the linked-window tests, the end-to-end test, the concurrent reader test and the spoken-names test. Aliases would only keep the confusing names alive. A plain rename with every call site updated is cleaner. I still need to grep the whole tree for any remaining tmFlash1Timer, tmFlash1( or ScrollBar1Change references, including the real window glue that may wire a scroll-bar event to the redraw.

The lambda registered with setOnTimer must call the renamed tick. Otherwise the lambda would name a missing symbol, which the compiler catches. flashPhase_ semantics stay the same. The first tick makes the phase 1, the next makes it 0, and tests check this through FlashPhase() and through, for example, the due label showing false, true, false, true over four ticks. The order of initialiseView's final redraw and layoutCheck's conditional redraw, guarded by outletName_, must stay as it is.

The tests should pin down that nothing observable moves. The flash timer should be enabled after the greeting starts polling and disabled after a stop or a lost unit. Ticks should alternate the phase and redraw labels and LEDs exactly as before. A flagged port should keep what the report drew across four ticks. Updating the existing assertions to the new names is enough. They already cover the behaviour, so I add no new cases.